The ABC/VEN analysis is slow on large data. With around a million source lines, the grouping into the working table takes far too long. Today there is also no way to time the two stages apart: forming the items, and then ranking and storing them. Nor can the storage stage be tried at different INSERT batch sizes. I want the analysis to run faster on big data sets while giving the same results. I also want a way to measure the item-forming and ranking stages separately, with the rows per INSERT as a choice, so the costs can be profiled.

Right now runAnalysis does everything in one go. It checks the request: for ATX it needs a valid atxLevel, and for a period filter it needs both dates. It then creates and truncates abc_vrem and abc_vrem2 and runs the item statement (ATX or the itemStatement grouping). Next it calls the variant's ranking procedure and passes the result to storeRanked. storeRanked builds multi-row INSERTs into abc_vrem2 and flushes when inBatch equals the file constant kRowsPerInsert, which is 1000. Last, it returns the ranked row count.

I see two likely reasons the grouping is slow. First, the form column is built with IFNULL(LEFT(`Lek_forma`, 250), ''). If Lek_forma is TEXT, LEFT probably still gives a TEXT-typed value. A grouping key of that type forces MySQL's implicit temporary table onto disk. If I cast to CHAR(250) instead, I keep the same 250-character cut but get a VARCHAR, so the in-memory engine can hold it. Second, even with VARCHAR keys, grouping about 10^6 lines needs more temporary space than the 16 MB default. So I raise tmp_table_size and max_heap_table_size for the session to 128 MB (134217728). I do this in the same multi-statement exec that already creates and truncates the tables. The setting is per session, so it touches nothing else on the server and lasts only for this connection, which is what I want.

For measuring, I split runAnalysis at its natural seam. fillItems does the validation, the setup, and the item statement. rankItems calls the procedure and stores the result, taking rowsPerInsert as a parameter. runAnalysis then just calls both and passes 1000, so production behaviour stays as it is. I move the comment about ~100 statements to that call site and drop the file constant. I also declare both functions in the header, with rowsPerInsert defaulting to 1000. The header comment should say that 1 means one statement per row. I thought about a timing hook inside runAnalysis, but two callable halves are simpler. They let a benchmark time each stage with its own clock and sweep batch sizes without the library knowing it is being measured.

Edge cases for the batch size: zero or a negative value would mean the counter never matches and everything lands in one huge statement. So rankItems clamps with std::max(1, rowsPerInsert), and I change the check to >= as well. The clamp needs <algorithm>. The leftover partial batch after the loop is still flushed as before. Validation stays in fillItems, so calling rankItems alone skips it. That is fine because the procedure only reads abc_vrem. But rankItems on empty work tables should just return 0, and this is worth a look.

I should check that CAST to CHAR(250) keeps the cp1251 charset and gives the same group keys as LEFT did. Otherwise the results grouped by form could change. It is probably fine, since both cut at 250 characters.

Tests should pin down several things. runAnalysis must give the same abc_vrem2 content and count as before for each variant. fillItems followed by rankItems with 1, 1000, and some odd size like 7 must all give identical tables and the same return value. A rowsPerInsert of 0 or below must behave like 1. The bad-input errors must still be thrown from fillItems.